The check for whether a style is binary (does it begin with "FMX_STYLE", whatever version follows) is written out separately in the style reader and in the style-file check. Each copy could drift from the other. There should be one shared definition that both use, pinned by a test. Along with this, the exception header moves from the style area to core, and its includes need updating.

Today readStyle tries the indexed and legacy signatures and the binary object stream first. After those, it tests data.startsWith("FMX_STYLE") itself so that an unknown binary version raises EReadError rather than being handed to the text reader. IsBinaryStyleFile in the style file code repeats the same literal on the first bytes it reads. If one copy changes and the other does not, the same file would be judged binary in one place and text in the other. I'll put a small inline predicate next to kIndexedStyleSignature and kLegacyStyleSignature in IndexedStyle.h, which StyleReader already includes, and call it from both places.

The EReadError message is unchanged. At the same time, Exception.h now lives in framework/core, so the include here and in the other users changes to framework/core/Exception.h. The test should pin down several things: every "FMX_STYLE" prefix counts as binary, including a bare "FMX_STYLE" and an unknown version like 9.9. A truncated "FMX_STYL", a lowercase prefix, other headers and empty input do not.